The history plot in the measurements window always draws its captions in Russian, even when the rest of the program is meant to appear in another language. This covers the energy-drift title, the distance-from-Sun title with its body name, the time-axis caption and the "новый отсчёт" baseline marker. These captions should follow the program's language, as the other windows' texts are starting to, so a translated build shows a consistent interface.

Right now HistoryPlot::paintEvent builds its title, time caption and baseline marker from QStringLiteral Russian text. The body name in the distance title comes from BodyNameRu in the CSV helper, converted by hand from a string_view into a QString. None of these strings pass through Qt's translation machinery, so lupdate cannot pick them up and a loaded translator has no effect. That same CSV helper is losing its Russian body table and BodyNameRu now that HistoryCsv takes its header texts from the caller. The measurements window is also dropping its local BodyName converter, and both suggest the body names move to a shared ui::BodyName in BodyNames.h.

I'll wrap each caption in tr() so it lands in HistoryPlot's translation context. I'll build the distance title as tr("…%1…").arg(ui::BodyName(body_)) so the translator can place the name wherever the target grammar needs it, rather than concatenating pieces. Including BodyNames.h replaces the dependency on the removed BodyNameRu. What still needs a check is whether HistoryPlot carries Q_OBJECT, so that tr() uses its own context, and whether the .ts files get regenerated. A test should confirm that ui::BodyName gives the expected name for a valid body and that, with no translator installed, the plot still shows the Russian source texts.